The text description reader and the host's pages disagree on what values they accept. A Poisson's ratio just under 0.5 passes the description check, but the host refuses it, and nearly incompressible materials lock the solid elements and give wrong answers. The temperature and film-coefficient rules are written out separately in the reader, so they can drift from the host's condition pages. The optimisation report also prints a "Final design" even when the run failed and left no design. Both front ends should apply the same rules, and a failed optimisation should say plainly that it has no usable design.

Today ParseCondition uses its own literal tests. A temperature must be above 0, and so must a convection's ambient temperature. Either failure gets the message "temperatures are in kelvin, above 0". The film coefficient gets "the film coefficient must be positive". ParseMaterial accepts any Poisson's ratio strictly between -1 and 0.5. FormatOptimisation prints the exit line and then always prints "Final design:" with the variables, whatever the exit code.

The cause is duplication. The host's material refusal now checks Poisson's ratio against CaeMaterial::kTypedPoissonLimit, and its optimisation result check uses OptExitLeftDesign in place of the old range from converged to stopped. The reader should lean on the same sources instead of copying numbers. For conditions, I call AttTemperatureProblem and AttFilmCoefficientProblem, which the host's condition pages are meant to share, and assign their text to why. The Poisson's ratio message takes its limit from the constant, so the text never disagrees with the check. It also says why near-incompressibility is refused. Keeping the literals with better wording would fix today's mismatch and invite the next one.

Some details change with this. For convection, the film coefficient is now checked before the ambient temperature. When both are bad, the reported problem becomes the film coefficient. The messages now come from the shared functions, so anything that matches the old wording needs a look. The old !(x > 0) forms rejected NaN. I should confirm that the shared functions do too. In FormatOptimisation, the early return skips "Final design:" and everything after it in that function. I need to check that nothing printed later matters for a failed run. The header comment in the description format should state the new bounds.

Tests should cover these cases. A Poisson's ratio just below the limit is accepted, while one at the limit and one at -1 are refused with the explanatory text. A temperature of 0, a film coefficient of 0 and an ambient temperature of 0 are each refused. A convection with both values bad reports the film coefficient. An optimisation summary with an exit code that leaves no design prints the exit line and "No usable design: the optimisation failed.", and no final design. A converged run still lists its final design.